The widget benchmark reports per-key latency only as wall-clock time. On a busy machine the worst-case and 99.9th-percentile figures are mostly the scheduler handing the CPU to other processes, not the cost of handling the key. That makes it hard to tell whether a slow outlier is our code or just preemption. Alongside the existing wall-clock figures, the widget benchmark should also report how much CPU time the handling thread actually spent per key (median, 99.9%, worst), so real regressions can be told apart from noise caused by machine load.

Today `benchWidget` times each key with the elapsed timer. The timed span covers sending the key press to the active row's input and then calling `processEvents` to run the repaint. The samples go into `ns`. Keys that move the active row are copied into `rowEnds`. `summarise` then turns the samples into median, mean, 99.9% and worst. All of it is wall-clock, so every figure includes time when the thread was not running. The tails are most likely to be inflated that way, and they are the ones we look at for responsiveness.

I want a second measurement next to the wall-clock one, covering the same span: thread CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to nanoseconds in a `qint64`. That needs `<ctime>`. I read it just before `timer.start()` and again just after `nsecsElapsed()`, so both measurements bracket the same send and repaint. The difference goes into a parallel `cpu` vector. Thread CPU time rather than process CPU time fits here, because the work happens on the calling thread through `sendEvent` and `processEvents`. Reading this clock costs about a microsecond, which is fine at widget-level times reported in milliseconds. It would distort the cheaper non-widget measurements, so I keep it out of those. The wall-clock figures stay exactly as they are, so existing output can still be compared.

For reporting, a small helper runs `summarise` over the CPU samples and prints median, 99.9% and worst. It takes a divisor and a unit label so it can be reused at other scales later. For the widget it divides by 1000 and prints "ms", matching the wall-clock line above it. It prints right after that line and before the row-completion summary. `summarise` sorts its argument by value, and the parameter is already a by-value vector, so passing `cpu` does not disturb anything. `summarise` also assumes the vector is non-empty. That holds, because `cpu` receives exactly one entry per key, like `ns`. I leave the row-end subset on wall-clock only. A CPU breakdown for it would be possible, but it is not needed yet.

This is a benchmark, not a test, so what matters is that the numbers are trustworthy. On an idle machine the CPU median should be close to the wall-clock median and never above it. Under load the CPU tails should stay near the idle values while the wall-clock tails grow. `clock_gettime` with this clock id is POSIX, so building on other platforms probably needs a check.